The Checks window lists each check's column, severity, code and text, but it gives no way to change the check limits from there. Pressing F1 on a line also opens only the general page, not the help for that line's code. Users should be able to reach the limits from the window, and F1 should explain the check they have selected.

Today TChecksWindow holds only ChecksGrid, LabelSummary and diagnostics_, and its only outgoing signals are columnChosen and visibilityChanged. The window knows each Diagnostic, and each one carries a helpAnchor, but nothing publishes that anchor to the F1 handling. I will add a "&Limits..." button beside the summary label that emits limitsRequested. The main window, not the checks window, owns the limits dialog, and the window still never changes the table. For help, I don't want the checks window to hard-code the help filter's property name. The owner passes it in through setHelpTopicProperty, and the grid keeps the current line's anchor under that dynamic property.

showHelpAnchor has to handle several cases. It does nothing while no property name is set. It clears the value when the row is out of range or there is no current line, so F1 falls back to the window's own page. It must run again after showDiagnostics, because the row contents change under the same current row. A test should cover the anchor following the current cell, the anchor clearing on an empty list, and the button emitting limitsRequested.